Every screen test fixture built on the signed-in shell carries its own copy of the same teardown: route to the not-found page, flush deferred deletes, then hand off to the shell fixture. Each one also has its own loop that finds the visible view of a given type under the router's view. The member sub-page fixture, the attendance, member attendance and payment record tests, and the list screen tests all repeat this. Write it once and share it, so fixes land in one place and new screen tests stay short.

Today MemberPageTest derives from ShellTest and overrides TearDown. It calls router.offAllNamed("/not-found"), sends posted DeferredDelete events, and then calls ShellTest::TearDown(). Its page() and form() helpers each walk router.view()->findChildren<T*>() and return the first visible match, or nullptr. The same TearDown and the same lookup loop sit in the attendance, member-attendance and payment-record fixtures, and in the purpose and general-notes list tests, which also repeat openScreen, waitForList and search. The cause is plain duplication. The fix is to hoist that teardown into a shell screen fixture that sits between ShellTest and the per-screen fixtures, and to move the "first visible child of type T" loop into a small shared template helper in test support.

For this fixture I switch the base to the screen fixture and drop the TearDown override. page() and form() become one-line calls to the helper on *router.view(). I don't use the list-screen template here, because this is a member sub-page with its own form route, not a top-level list. The helper has to keep the exact behaviour: it returns the first visible match in findChildren order and nullptr when nothing is shown, because waitForForm and the EVENTUALLY checks rely on the nullptr. The existing tests should pass unchanged. A small test of the helper could confirm that it skips hidden widgets and returns null when no visible child exists.